A page whose geometry gives an absurd placed size, an absurd offset, or an absurd source height should be refused with RC_BAD_PARAMETER. It must not drive a huge allocation or overflow. The page now places and enlarges the image itself rather than receiving a pre-composed page, so its geometry fields must be checked before any work starts.

Until now the print command composed the whole page in the image library and handed RenderPage a page-sized source, so the geometry's placement fields were trivial. Now the image is only shrunk beforehand and RenderPage enlarges and places it line by line. The placed width, the left and top offsets and the source size therefore come straight from the caller. A placed width of 2000000000, a left offset of INT_MIN, or a source height of 2000000000 could lead to buffers sized from those numbers or to overflowing sums like left plus placed width. The existing test already shows a placed width of 4 on a 16-wide page being refused, so the validation exists and needs widening.

I want RenderPage to refuse such values up front rather than clamp them, because clamping would hide caller bugs. Offset arithmetic should probably be done in 64 bits, and sizes bounded by something sane, probably the page size or a pixel limit. The test pins these three cases: a huge placed width, a left of INT_MIN, and a huge source height. All three must return RC_BAD_PARAMETER.